The end-to-end test helpers define their own one-off TCP client for talking to the real server, and it duplicates the loopback client the network tests already use. The two have drifted apart. The shared loopback client can only connect in its constructor. It cannot be created unconnected and connected later, as the listener probe needs when it retries until the server starts accepting. It also has no way to take whatever a single read brings within a time-out. One client should serve both test suites.

Today TLoopbackClient opens its socket in the constructor's initialiser list and connects to 127.0.0.1 right there. If the connect fails it closes the socket, and after that it only records the local port. There is no default state and no way to reconnect. The end-to-end header therefore keeps its own TClient. That class has a default constructor, a Connect that closes any old socket and returns whether it got through, and a Receive that waits on WaitSocket for readability and appends one ReceiveBytes chunk of at most 256 bytes. StartAndWaitForListener leans on that reconnect: inside WaitUntil it calls probe.Connect(FTcpPort) over and over until it succeeds or the process dies.

I'm moving the connect logic into a public Connect(port) on TLoopbackClient. It calls Close first, resets FLocalPort to 0, opens a fresh socket, fills in the local port only on success, and returns Connected(). The port constructor just calls Connect, so current callers behave the same. A defaulted constructor needs FSocket to start as InvalidSocket, because Close and the destructor both compare against it. I'm adding ReceiveAvailable alongside the existing receive helpers, matching TClient::Receive's behaviour. It returns false on time-out, when the peer closes, or on an error. The other option was to keep TClient and drop the shared one, but TLoopbackClient already has more (local port, WaitForClose), so merging into it is the better direction.

The e2e header then includes the loopback client header, drops TClient, and the probe becomes a TLoopbackClient. Any other e2e tests that still use TClient or its Receive also need switching to ReceiveAvailable, and I still need to check for them. Tests should pin down three things: a refused Connect returns false and leaves Connected() false with LocalPort 0; a second Connect after a failure succeeds; and ReceiveAvailable returns false on time-out without changing its buffer.